When the window opens, it takes whatever size and place were saved from the last run, even if that size is larger than the display it opens on. A stored size bigger than the screen, perhaps from a larger monitor that is no longer attached or from a damaged store, yields a window that spills off the screen, with edges and controls out of reach. The window should always open wholly inside the usable area of its display, shrunk if need be, and that fitted size should be what gets saved next time.

Right now placeWindow loads the WindowPlacement, sets the window to the stored width and height as they are, and moves it to the stored position only when onSomeDisplay finds the frame's centre on some display. If not, it centres the window. The size is never checked against anything, so a 16384-square placement is applied whole. A yes/no check is also not enough, because I need to know which display to fit against, not only whether there is one.

So onSomeDisplay becomes displayHolding, which returns the index of the display under the centre, or -1. I take that display's usable bounds, using display 0 when none holds the frame, since the window gets centred there. I pass them to the new WindowPlacement::fittedTo. That helper clamps the size to the area but never below the minimums, then clamps the position so the window lies inside, favouring the top-left corner. Keeping the clamping in WindowPlacement lets it be tested with plain numbers and no SDL. If SDL_GetDisplayUsableBounds fails or gives an empty area, I keep the stored placement unchanged rather than shrink it to nothing. The position is still applied only when a display was found, and otherwise SDL centres the window.

Because rememberWindowedFrame runs afterwards, the fitted size should be what later gets saved. One SDL test stores a huge placement, reopens the platform, and checks that the window size equals display 0's usable bounds, and that the saved placement matches after closing. Table tests on fittedTo cover a placement that fits, a huge one, one that is too tall, and one past the right edge.